The installer test harness has a confirmUpdate helper that hides the three steps of confirming an update: setting the target, setting the files, and answering the sheet. The same name also exists on the run harness. The helper should go, and the progress-display test should spell out the confirmation steps itself, so readers see what the test drives.

InstallerHarness::confirmUpdate does three things. It sets the installer's target path and its update files, then calls dragConfirmed with NSAlertDefaultReturn on the test peer. The run harness has a member with the same name and comment, which acts on an UpdateRun. It also records progress and reports directly now, since the separate recording delegate is being folded into it. Having the same helper name on both harnesses makes the tests harder to read. In the installer case it also hides the fact that the test goes through the sheet's OK path on the controller.

I am dropping the installer-side helper and its declaration. The cancel-button test in ProgressDisplay will call installer().setTargetPath, setUpdateFiles and peer().dragConfirmed(NSAlertDefaultReturn) directly. Its assertions stay as they are: the cancel button is enabled, and the update is still in progress after cancelInstall. Any other callers of the installer helper probably need the same inlining, so I should search for them.